When a program loops back to a time-of-day line within the same second that line just fired in, the run fires it again on every pass until the clock moves on. Take a loop that holds only a time-of-day line, or one whose other lines finish fast. At the set time it takes a burst of shots instead of one. A time-of-day line should fire once at its moment. A loop that comes back to it in the same second should wait for the next day's moment. A new run should start fresh, with no memory of the previous run's moments.

Arming a TimeOfDay line in armLine clears r.wait.lastSecond and sets targetSecond. Each tick, timeOfDayTick reads the second of the day from the universal or local clock and asks momentReached whether the moment has come. momentReached returns true at once whenever now equals target, whatever the previous tick saw. When the status is kTimeWait, the tick calls executeLine. So after the line fires, a loop can bring the run back to that same line before the second ends. armLine then clears lastSecond, the next tick again sees now == target, and the line fires again. This repeats for as many passes as the second holds.

I need two things. A tick must not count the target second as reached when the previous tick already saw that second. And a fresh arm must know the second was already used. For the first, momentReached at now == target should return previous != now. A first tick with no previous still fires, and a tick that stays inside an already-seen target second does not. Afterwards, when the clock moves past target with previous equal to target, the catch-up branch that works from secondsOnward must not treat that as passing the moment. I still need to check exactly how that branch's comparison treats a zero distance to the target.

For the second, lastSecond cannot simply be kept across arms, because it is meant to be empty once a line is armed. Instead I record, for each line, the second it was last taken in. I key it by r.currentLine in a map on LineWait, so several time-of-day lines in one program keep their own record. The second is counted since 1970, not as a second of the day. A second of the day would wrongly block the line a whole day later at the same clock time, and blocking then is exactly what must not happen. When armLine finds a record equal to the current second, it seeds lastSecond with the current second of the day. momentReached then refuses this second, and the wait runs on to tomorrow.

Both places must read the same clock, so I pull the universal-or-local choice into one helper, waitClockTime. I split the old secondOfDay(Program&) into a helper that takes a CivilTime, so the tick reads the clock only once. It uses that single reading both for the second of the day and for the recorded value. I build the since-1970 value from msFromCivil of that same reading. It is only compared against itself on the waits' clock, so it does not need to be a true UTC epoch.

The record is written only on the kTimeWait path, right before executeLine, so only a real firing counts. startRun clears the map, so a new run at the same second is not blocked by the previous one. A clock set back so that a second repeats could also hit the record. A skipped repeat of a second the line already fired in matches the intent.

Tests should fix the clock at a line's target second and loop a program of one time-of-day line. They should check that there is exactly one shot in that second, that there is another at the same time on the next simulated day, and that starting a new run within the same second fires again. At the unit level, momentReached(now, now, now) should be false and momentReached(none, t, t) true. Moving from target to target+1 with previous equal to target should not fire.